When out-of-range colours are not allowed, sequential and diverging palettes show the out-of-gamut grey for colours that are really on the gamut's edge. At full saturation a curve's middle point is the most saturated colour of its hue, so exactly the colours users most want get greyed. This depends on the working space and white. Colours that lie inside the gamut up to matrix rounding should be shown in colour under every working-space and white pair. Colours that are truly outside, even slightly, should still be greyed.

Today both palettes work the same way. `TSequentialPalette::GetColor` and `TDivergingPalette::ColorAt` take an encoded colour from `CurveAt(i).GetRGB(...)`, or from `LChToRGB` for the diverging blend. They keep it only if `AllowOutOfRange` is set or `IsRGBInRange(c)` holds, and otherwise return `kOutOfGamutGrey`. The trouble is that `LChToRGB` marks every negative linear component with -1, however small. The stored XYZ-to-RGB matrices invert their partners only to about 4e-6 per element, so a colour built to lie on a face of the cube can come back a few millionths below zero. The encoded value then says "out", and the range check probably rejects it.

The decision needs the linear values taken before that marking. I plan to expose two functions in the colour code. `LChToLinearRGB` gives the linear components, and `LinearRGBToRGB` encodes them exactly as `LChToRGB` does, so nothing is converted twice. I will not loosen the check on encoded RGB: the -1 marking has already thrown away how far out the colour was, and the gamma curve distorts distances near zero. I accept a component within 1e-5 of [0, 1] on either side. My bounds put rounding at no more than about 8.5e-6, while colours with 0.1% more chroma lie at least 3.4e-4 outside, so the margin sits well clear of both. NaN must count as outside, so I write the comparison so that NaN fails it. An accepted colour is clamped after encoding. A greyed colour is never encoded at all.

I will put this in one shared `CurvePointColor` on `TQuantitativePalette`, and the palettes will hand it the `TLCh` point rather than RGB. The diverging blend then yields an `LCh` point instead of an encoded colour. The tests should check three things. First, `LinearRGBToRGB` after `LChToLinearRGB` reproduces `LChToRGB` exactly, and the sweep reaches channels that round below 0. Second, edge curves are never grey across several settings. Third, middle points pushed 1% beyond the edge are grey.